A convex collision shape created with an offset, such as a capsule, sphere, box or hull that is moved or turned away from its body's frame, is always wrapped in a one-child compound today. For round shapes like capsules and spheres, which only need support points to collide, that wrapper is extra indirection on every contact and ray. I want placed convex shapes to stand and collide exactly where their offset puts them, on static and moving bodies and inside compounds. I also want the body to keep the frame it was given, including after it gets mass or a joint.

Right now `CKitShape::Convex` checks whether the offset is anything other than identity. If it is, the primitive goes into a one-child `btCompoundShape`, and that compound becomes `m_collision`. `Compound` relies on this. For a convex part it reaches into the part's `m_compound` and pulls out child 0 with its transform, so that placed primitives don't end up as compounds nested inside compounds. The placement lives only inside that compound, so the rest of the code has no direct way to read a convex shape's offset.

For boxes and hulls the compound is worth keeping. They are polyhedral, and when they have a convex polyhedron, contacts between two of them are clipped face to face from those faces. Hiding them behind a different wrapper could lose that path, so I keep the one-child compound whenever `HasFaces` holds. That means `isPolyhedral()` plus a non-null `getConvexPolyhedron()`. Everything else (capsules, spheres, hulls with no polyhedron built) only needs support points. Those get their own placed convex shape, `CKitPlacedConvex`, which wraps the `btConvexShape` together with the offset and is stored in a new `m_placed`. I could route everything through the new wrapper, but that risks the face-clipping path. Routing everything through the compound is what we do now. The split keeps what works for polyhedra and makes round shapes direct.

Because placement now takes two forms, I store it in one spot, `m_offset`, which stays identity when there is no placement. `Compound` then stops depending on the compound's internals. It adds `m_primitive` at `m_offset` for any convex part, and that works for either form. The header gets `Primitive()`, `Offset()` and `IsPlaced()`, the last meaning a convex shape whose collision is not the bare primitive, so body and joint code can ask for the placement. The destructor must not delete `m_placed` through `m_collision`. The wrapper also points at the primitive, so it has to be reset before `m_primitive`, just like the compound is.

Tests should be parameterised over capsule and box, each placed with a plain offset and with a turned one. They need to check four things. A ray hits the placed top rather than the frame, and `BodyGetMatrix` returns exactly the matrix that was set. A box dropped onto a flat placed top comes to rest on it. After a ball joint and `BodySetMass`, the frame stays at the pivot. On a moving body held upright, the shape settles on a floor by its lowest point. The benchmarks probably need a look as well, since the doll capsules are placed shapes and will change path.